Two of the web page benchmarks, the first paint after a tap and the page-to-pixels one, each measure a reference time by fetching the same page with the plain HTTP client. The code for that reference fetch is pasted in full into both benchmarks. The two copies must match, or the ratios the benchmarks report stop being comparable, and nothing makes them stay the same. I want a single definition of what the bare-fetch reference is, used by both benchmarks, with no change to what they measure or report.

Right now BM_WebPageFirstPaintAfterTap and BM_WebPageFromAPageToPixels each time an inline lambda with bench::secondsOf. The lambda builds a net::HTTPRequest for stage().url and sends it through the shared client. Its completion callback sets a done flag, and the code spins fnd::RunLoop::main().runUntil on that flag with a bound of 10. The result is added to reference, and bench::reportRatio compares it against the subject time. The two lambdas are the same, character for character.

I'll move this into one free function that takes the net::HTTPClient by reference and returns the seconds. It will sit next to the benchmarks, before the first one that uses it. Both call sites then become `reference += bareFetchSeconds(*client)`. A plain function fits better than a shared lambda object or a macro. It keeps the timing boundary the same: secondsOf still wraps request construction, send and the wait. It also keeps the returned task alive inside the timed scope, as it is now, so the request isn't cancelled early. The lambda's locals done and task keep the same lifetimes, because they stay inside the closure passed to secondsOf. The 10 bound on runUntil carries over unchanged. One small thing to watch: the callback ignores errors and a timed-out fetch still counts. That is how it behaves today, and I'm not changing it here.

Nothing else in the file needs to change. The socket helper's read loops are being unified at the same time in another file, but that work is separate. To check, I'll run both benchmarks and confirm they still report subject, reference and the ratio counters the same way as before, with reference times close to earlier runs.